Several test suites assemble charge-transfer reactions by hand, writing species, stoichiometry, alpha, n and E0 one field at a time, and keep a separate count in step by hand. The two-step reduction convolution test should describe its second step in one line, without changing what it checks.

Today the two-step reduction test in the convolution sweep sets ChargeReactionCount to 2 itself. It fills in species 2 to 3 and both stoichiometries for reaction 2, sets ChargeKs for both reactions to 1e4, and then sets alpha 0.5, n 1 and E0 -0.4 for reaction 2. The same block appears in the analytical run model, the digital textbook tests and the pre-equilibration fixture, which invites drift. I am adding a shared helper next to AnalyticalRunModel that bumps the count and fills those fields for a one-electron couple. Having it append the next reaction, rather than take an index, keeps callers from tracking numbers.

In this test the helper's append relies on the base model already holding reaction 1. AnalyticalRunModel will build that reaction through the same helper. The helper sets ks to 1e3, so the existing ChargeKs override to 1e4 has to stay after the call, or the kinetics would quietly change. The test continues to call RunToTheEnd with no arguments. That still fits once its expanding-grid parameter goes away. The peak search over points 1 to 501 should give the same result as before. That is what pins the refactor down.